Every weblet writes its HTTP status line and common headers as hand-typed literals, and they have drifted. The redirect helper still sends an HTTP/1.0 "302 OK" line, unlike the HTTP/1.1 lines used elsewhere. Responses should share one consistent definition so status lines and headers stay uniform and correct.

Right now this file's page header hard-codes a full 200 response with Connection: close, Cache-Control: no-cache and an HTML Content-Type. WLRedirect prints "HTTP/1.0 302 OK" followed by a Location header. The same prefixes are copied across the audio, file, playlist, JSON and error-outcome code. That copying leaves nothing to keep the redirect's protocol version and reason phrase in line with the other responses.

I'll put the status lines and the recurring header groups (dynamic/no-cache, HTML, MP3, close) in one shared header as string-literal macros. Functions or constants would not work here, because these pieces have to paste by adjacent-literal concatenation into constexpr arrays, StaticText initialisers and wfprintf format strings such as WLRedirect's. So each fragment must end with its own CRLF, the caller must add the final blank line, and no fragment may contain a '%'. A test should compare each response byte for byte with the old output. The only intended difference is the redirect status line.